The intro removal test in the user-collection tests only uses two intros with different names. It never checks what happens when two intros share one name, which is the case the neighbouring test builds up. Nobody knows which folder goes first when "Opening" is removed, whether the other copy and its file survive, or whether the name is free and storage is empty once both are gone. I want one scenario to pin that down end to end, so removal of same-named intros stays predictable, without a second test with its own setup.

Today `IntrosOfOneNameGetFoldersOfTheirOwnAndTheNameIsTaken` saves two intros called "Opening" and checks that each gets its own folder. It also checks that the name is then taken, that `nextName` offers "Opening_01", and that `itemRemovable` is true. Removal lives in `ARemovedIntroLeavesTheDiskAndTheCollection`. That test saves "Kept" and "Gone", removes "Gone", and checks its folder, the item list, the survivor's file and that the name is available again. With distinct names it cannot catch a removal that picks the wrong one of two same-named items, or one that clears both at once.

I'll fold the removal steps into the first test and rename it after what it now proves. Removing "Opening" once must delete the first intro's folder and leave `itemsOf` holding only the second, with the second's file still on disk. A second removal must also succeed, make the name available, and leave `root.files()` empty. That last check catches stray folders or files that a name check alone would miss. I take the first intro's folder from `QFileInfo(first->path).path()`, not from `storagePath()` joined with the id as the old test did. That ties the check to where the item actually lives, not to how I think folders are named. I still need to check how `root.files()` lists entries, for example whether it looks into subfolders, so that an empty result really means nothing is left behind.

Merging loses nothing the old removal test covered: folder gone, list updated, survivor intact, name freed. The same-name order comes on top. The same tidying is happening in the nearby tests: overlapping effect read-back cases are merged, the locate test is trimmed, and the spy's `isAt` helper is dropped. So I'll check that nothing else still calls `isAt`.